The player's preferences are scattered across loose globals: music and effects switches, the personal best, scanlines, the four rebindable keys and the pad buttons. Anything that needs a clean starting state has to reset each of them by hand with raw key codes like 37, 39, 164 and 162, and the test fixtures repeat this list with small differences. I want these preferences kept together as one record with a single known default. Then a fixture can reset everything in one step, and saving, loading and resetting stay consistent. Behaviour and replays must not change.

Today the play-game fixture's SetUp resets ControlMode, Difficulty, MusicOn, SfxOn and PersonalBest in one line. It sets KeyLeft, KeyRight, KeyClimb, KeyClimb2 and KeyFire from literal codes in the next. The bike, keys and golden-replay fixtures each keep their own partial copy of that list. The gameplay code reads the same loose globals: PlayerControl checks KeyLeft, KeyRight and KeyFire, ClimbInput checks KeyClimb and JoyButton1, and FirePlayerBullet checks SfxOn. Adding any new preference means finding every fixture that needs to reset it, and a missed one leaks state from one test into the next.

My plan is to move the persistent preferences into a single Settings record. These are the four rebindable keys, the two pad buttons, musicOn, sfxOn, scanlinesOn and personalBest. A function that returns the default record lets a fixture write Settings = SavedSettings() and get the whole known state back. The other option is a reset function that assigns each global in turn. That is really the same hand-kept list moved into one place, and it does nothing for saving and loading, which want the preferences as one value anyway.

KeyClimb2 stays a plain global and keeps its explicit reset to 38. It is the second climb key, which the key redefinition sets along with the climb key, not a binding the player sets on its own. The bike test already says so: it presses 38 "whatever the first is bound to". ControlMode also stays outside the record and is still set to 0. Difficulty drops out of this fixture's explicit reset. I expect it now comes from the default record, but I need to check that before relying on it.

The defaults are the sensitive part. This fixture seeds the random generator with 99 and scripts exact frames. The pause test, for example, expects the player flying fast leftward by frame 260. The golden replays also hash personalBest into the world state. So the default record has to carry the same values the fixtures set before: left 37, right 39, climb 164, fire 162, music and effects on, best 0. Otherwise the scripted runs and the replay hashes shift. The pad buttons must default to what JoyButton1 and JoyButton2 held, so pad climbing and firing are unchanged.

In this file, every KeyLeft and KeyFire press becomes Settings.keyLeft and Settings.keyFire. The two tests that turn music or effects off must now flip Settings.musicOn and Settings.sfxOn, and set them back to 1 at the end as they do now. That way a later test in the same fixture still starts from the defaults. The random-input test also fires through Settings.keyFire. Elsewhere, the bike fixture turns effects off on top of the default record, the keys fixture turns scanlines off, and the key-redefinition test must find the new bindings in the record. KeyClimb2 is still expected to follow the climb key there.

The tests should pin down that nothing observable moves. The seeded scripted games should reach the same states. The sound log should show the same tunes, including the silent ones at volume 0 with music off, and effects off should still leave a game with only its tunes. The replay hashes should match. Redefinition should write into the record. If any of these drift, the defaults or a missed reference are wrong, not the tests.